The canvas document class mixes page size, zoom, scroll, ruler and redraw bookkeeping in with the shape list, undo history, layers and tools. That makes it large and hard to test piece by piece. Page and view geometry should live in their own viewport object that the document owns. The factory-road test should keep checking the page size through that object: 900 mm wide before any record file exists, and 600 by 900 after the travel is changed in the factory dialog.

Right now CCanvas answers GetCanvasSize itself. It reads the plant-config factory parameters into viewState_.pageW and pageH and returns a nested CCanvas::SSizeF. SetWnd reads the "CANVAS" width and height temp params, and zoom, scroll, ruler rects, redraw counting and pixel-to-mm conversion are all CCanvas members too. I am moving that state and behaviour into a viewport that the document owns and exposes through Viewport(). SetWnd then only stores the view and hands it to the viewport. A subclass or a set of free helpers would keep the geometry tangled with document state. A held object can be tested alone, and the accessor keeps call sites obvious.

In this test, the size type moves out of CCanvas to the namespace-level SSizeF, and every call goes through before.Viewport() or after.Viewport(). The expected values stay the same: 900 wide before, and 600 by 900 after the factory dialog. That pins down that reading the canvas size still picks up the plant configuration. The other tests that call GetCanvasSize, GetPageRect, zoom, scroll and GetRedrawCount need the same rewrite.